When a value axis has to stay within a limit that no round step reaches, such as single precision's largest value, the axis ends at the raw limit. A top of 3.402823E+38 sits next to round labels, so the last segment is shorter than the rest. The ends should still stay within the limit, but every label should be round and all segments equal.

Today valueAxisRange tries steps across three exponents around the natural one, with the mantissas in kMantissas. It keeps the narrowest range whose ends fit within ±limit. It also remembers the first range that fits in kMaxSegments as `finest`. If no candidate fits the limit, it clamps that finest range's low and high to ±limit but keeps its segment count. For 0 to 3.4e38 under FLT_MAX, that gives 0 to FLT_MAX in 7 segments. The top label is unround and the last step does not match the others.

Instead, I build the fallback from the limit itself. I take its first two significant digits as an integer: 34 of 3.402823E+38, with a unit of 1e37. I then find the largest number of parts not above kMaxSegments that divides those digits evenly. The step is digits × unit / parts, and the ends are the usual floor and ceiling of low and high over that step, capped at ±parts. Because digits × unit never exceeds the limit, both ends stay inside it and land on round multiples. The divisor loop always stops, since every integer divides by 1, so a prime digit pair just gives coarser steps. With `finest` no longer needed, I drop it.

The test should now expect 0 to 3.4e38 in 2 segments under FLT_MAX. It should also cover a negative low, −3e38 to 3.4e38, which must give −3.4e38 to 3.4e38 in 4 segments, to pin the lower clamp.